Slow commands such as reading or saving a large file, scanning a big tree, or starting a watch on a large folder run on the main loop today, so the window freezes while they run. They should run off the main loop, while keeping their order per file, per scan and per watch.

Today AppCore offers two ways to run work: the main loop, and spawn, which posts to a WorkerPool of four threads that answers in any order. That forces a bad trade. Commands like write_file, scan_tree and watch_path stay on the main loop to keep their order, and the window stalls. Moving them to the pool would let two saves of one file land out of order, or let an older scan answer last. A long read would also tie up the few workers that rename_file and delete_file_to_trash share. So I give AppHandle a spawn_in_lane that takes a lane name and runs tasks on that lane in the order they were posted. The work is backed by a core::Lanes member next to the pool, which probably gives a lane a thread only while it has work.

Lanes must be shut down wherever the pool is: in ~AppCore and at the end of App::run. Then no task outlives the core. The watcher's thread emits through the app, so main has to stop it after run returns.

Tests should check three things. Tasks on one lane run in posting order. Different lanes run side by side. After shutdown no task is still running.